The tuner's reference tone clicks audibly each time it repeats. A looping voice always wraps from the sound's last frame back to frame 0. A sine tone file almost never holds a whole number of periods, so the waveform jumps at every wrap. I want a voice to be able to loop just a chosen frame range of its sound. It should play on from its current position to the range's end and then repeat from the range's start. The tone can then loop only whole periods and sound seamless, and the tone file stays as written.

Today `MixerCore::mixVoice` resets `voice.position` to 0 once it reaches the sound's length, if the voice is looping. `skip` does the same with `position %= length`. Both treat the whole sound as the loop, and nothing in `Voice` records anything narrower. For the tuner tone that whole-file loop is exactly where the discontinuity comes from. I add `loopStart` and `loopEnd` to `Voice`, with `loopEnd == 0` meaning the sound's end, so existing voices behave as before. I also add `setLoopFrames`, which rejects empty regions and regions past `sound->frames()` and changes nothing on rejection. Trimming the file itself to whole periods would also remove the click, but the tone should stay as written, so the region lives on the voice.

In `mixVoice` the effective end is `loopEnd` only while looping; otherwise playback still runs to `length`. A voice that starts before `loopStart` plays into the region naturally, because the wrap goes to `loopStart` and only once `end` is reached. `skip` needs the same arithmetic: it wraps with `loopStart + (position - loopStart) % (end - loopStart)`. It guards `end <= loopStart` and treats that as ending the voice, which also covers the old `length == 0` case. A non-looping voice, or a degenerate region, still parks at `length` and marks the voice ended. The run length becomes `end - position`, so one mix never reads past the loop end.

Beyond this file, `Engine` needs a locked `setLoopFrames` passthrough. The tone player should start its voice paused, then set looping and the region, then unpause, so no frame past the loop end sounds. The tuner computes the region from the frequency. Tests should check several things. A voice wraps to `loopStart`, not 0, in both render and skip. A start position before the region plays through into it. Invalid regions return false and leave the voice unchanged. Turning looping off lets the voice run to the sound's true end.